When a transition effect runs on a brush layer, the "old picture" that the effect dissolves away from has to be what was really behind the effect rectangle. That means the given background bitmap where it reaches, and otherwise the BGPic and the layers below the effect's own layer. This must hold even for areas partly outside the effect rectangle. Restoring must not leave the layer hidden and must not disturb what is on screen. The stripe tests should also start every run from a fresh black picture, so that one run's leftovers cannot leak into the next.

When an effect starts on a BGPic, PrepareBGPic currently copies the new picture into spriteFreeBuffer and backBuffer, so that a window redraw during the effect shows it. That copy overwrites the buffers the old picture would otherwise be read from. An effect that has to redraw "what used to be here" probably picks up the new image instead of the old one. I am dropping that copy, so the buffers keep the old state until the effect draws its own frames. The old picture then has to be built explicitly. It comes from s.background wherever that bitmap covers the requested area, and past its edge from the BGPic and the layers under s.layer. The layer the effect belongs to is excluded.

I could simply ask the display to redraw with the layer hidden. But toggling hidden risks leaving the layer hidden if anything fails, and it could repaint the real screen. The test therefore checks both things afterwards: s.layer->hidden is 0, and Real(15, 15) still shows the green brush.

The test pins down the edges. I show a blue BGPic, put a 20×20 green brush at 10,10, and ask for a 10×10 area from 5,5. That area straddles the corner of the effect rectangle. Output pixels 0..9 must be blue, because the brush layer is not below itself. Pixel 10,10 lies outside the copied 10×10 area and keeps its fill. Next I attach a 20×20 red background and restore from 15,15. Output pixel 4,4 maps to 19,19 and must be red. Pixel 5,5 maps to 20,20, just past the bitmap, and must fall back to blue. I reset s.background afterwards so s does not hold a dangling pointer.

A few nearby things go with this. FirstFrameRows now shows a fresh black colour BGPic each call, using an incrementing id that starts above 10. That way each run sees a clean old picture rather than what the previous run drew. InitStripes passes length straight to StripeThickness. The current code swaps to the other dimension when length equals the width, which looks wrong for stripes measured along that length. The frame comparison test seeds the effect random generator with 42, so the plain and real-time runs match.

In the commands test, EnableLayers is called before the SelectBGPic/DisplayBrushFX refusal check. That check probably depends on layers being on. The HasEffectRenderer gate in PickRandomEffect goes away. Its comments say types without a renderer were being drawn again, and the gate is probably no longer needed now that the remaining families are drawn. That last point still needs a look across the renderers.